Two problems in reading and writing file numbers and dates. Numbers are written with 15 significant digits, rounded to nearest. At the very top of the double range, such as the largest double itself, that rounding gives a value beyond the largest double, and no reader can take it back. Such values should be written rounded toward zero so the file still reads.

Separately, dates in the German "dd.mm.yyyy" form are refused when the year has only two digits. They should be accepted as the year ending in those digits nearest to today, and written back with all four digits.

FormatFileNumber formats the value in scientific notation with 15 significant digits and collects the mantissa digits into a buffer. From there it strips trailing zeros and builds the file form. For the largest double, nearest rounding gives 1.79769313486232E308, and that overflows on any reader. Writing 17 digits is not an option, because the existing cases pin the 15-digit form. So I keep the digits and only fix the rare case. I check the scientific text with std::from_chars, and when it reports result_out_of_range I take one off the last digit, borrowing through zeros. That is the 15-digit value rounded toward zero, which lies below the largest double and reads back. The check runs before the trailing zeros are stripped, so the borrow works on the full digit count.

A test should pin the largest double and its negative, a value just under it, and one already ending in ...231, all giving "1,79769313486231E308" under both separators. It should also pin that denorm_min keeps its nearest digits, so the check does not fire at the small end.

In ParseFileDateTime the year is read with ReadDigits with a limit of 4. I record where the year starts and count the digits actually consumed, because the check has to tell two digits from four. Exactly two digits map through a nearest-year rule. Four digits pass unchanged, and any other count is refused: "01.03.9" and "01.03.098" must give 0. The nearest year is taken relative to the clock's current year, using FileClockNow and CivilFromDays. It is the candidate in the window from fifty years back, inclusive, to fifty years ahead, exclusive; outside that window I shift it by a century. Validation still runs on the resolved year, so "29.02.23" is refused. Tests should fix the clock (at 2024) and check the mapping at both edges of the window, plus the four-digit rewrite.